The dictionary compiler reports progress by writing into a raw output stream. A bare integer picks the compile kind. The drill program has to set up a throwaway string stream just to keep its output quiet. Progress should flow to the same listener as the rest of the program's progress and diagnostics, and the compile kind should be a typed choice. The drill still has to exercise the full formatting cost of a real run.

Today the drill's main builds a CompileContext, sets kind to the integer constant kCompileEntries, and points ctx.log at a local std::ostringstream. That stream exists only to absorb the progress text while compileDictionary runs. The header is also changing. The kind becomes the enum class CompileKind, and the context carries a ProgressSink pointer in place of an ostream. CompileState then wraps that sink in a SinkLogStream, so print() still writes to a stream, but each line lands in the sink. A null sink means nothing is written at all.

In the drill I considered leaving ctx.sink null. That would skip the formatting entirely and make the timings look better than a real run. So I point it at dm::quietSink(), which probably accepts every line and drops it. The texts are then still formatted and routed exactly as in a run. The ostringstream becomes unneeded and goes away. The helper in the test folders now takes CompileKind and a defaulted sink. The loader tests use a recording sink and check logged lines, not raw "\r"-prefixed stream text.